Tests that depend on things outside the repository (the shared corpus, ffmpeg, dbus-daemon, the built player) each quietly skip in their own way when those are absent. This lets missing prerequisites go unnoticed. Every such test should report a missing outside requirement the same way. Each test that reads the corpus should also find the corpus folder by one rule.

In this trace-corpus test, the root is first set from the compiled-in KINOLUX_CORPUS_DIR. If the environment variable of the same name is set, the root is replaced by that path. If the resulting folder is missing, the test calls GTEST_SKIP. The other corpus tests each repeat that lookup, with small differences. Some of them treat an empty variable as set and some do not. I want the lookup to come from one shared helper, kinolux::testing::CorpusDir(), declared in the shared header tests/platform/outside_requirements.h. That way every test resolves the corpus the same way.

I also want to replace the direct skip with the shared KINOLUX_MISSING macro, which takes a streamed description such as "the trace corpus at " << root. How that macro reports the gap, as a skip or as a failure, probably depends on a setting in that header, and I still need to check it. The macro must work in a TEST body as a statement followed by a semicolon. That lets the early exit remain a single line. What it does with the stream needs the same check. The movie loop after the check stays as it is. A test should pin down that a missing corpus folder leads to this single reported outcome, not to a silent pass.